Downloads can store a file that is not really the file. A 200 answer without a Content-Length is taken as complete even when it only ended because the connection closed, so a cut-off transfer can pass as a finished download. An answer whose body carries a content coding such as gzip is written to disk as if it were the file's bytes. Both should be refused: the attempt should fail and be retried, and the log should say why. Plain answers, answers sent as identity, chunked answers, answers with a length, and HTTP/2 answers should still be taken.

Today `WriteReceivedData` reads the response code from libcurl on every piece of the body. If it is a file answer, the piece goes into the `ReceivedFile`. If not, the piece is dropped as part of an error page. Nothing looks at how the body is encoded. After `curl_easy_perform`, `RunAttempts` asks `HoldsWholeFile`, and for a 200 that function returns true outright when there is no Content-Length. So an HTTP/1.1 answer that simply ends with the connection counts as the whole file, whether or not the server sent close_notify. A gzip body is counted the same way.

I want to decide once per attempt what the body is. `ReceivedData` gains an optional `keep`, filled in on the first piece. If the answer is a file answer and `BodyCodingOf` reports a coding, the callback returns 0. libcurl then aborts at once, so no encoded bytes reach the file and the resume offset does not move. Otherwise `keep` records whether this is a file answer, and later pieces reuse it instead of querying the response code again. `keep` must be reset before every attempt because each attempt gets its own answer, for example an error page first and a 206 on resume. That means `RunAttempts` has to take the `ReceivedData`. Letting the encoded body land and checking it afterwards would be the easier path, but it would write garbage into the file and move the resume offset. Stopping at the first piece avoids both.

After the transfer, `RunAttempts` checks the coding again for file answers and logs "The answer is encoded (…), not the file itself: not taken". This way the failed attempt says why it failed rather than showing only a write error, and the loop goes on to the next attempt. In `HoldsWholeFile`, a 200 without a length is accepted only if `AnswerEndIsMarked` says the end was framed, as with chunked or HTTP/2. Otherwise it logs "The answer did not mark where it ends and may have been cut off: not taken" and returns false. close_notify alone is not enough, because a server can send it after a truncated body.

There are edge cases to keep in mind. Transfer-Encoding chunked is framing, not a content coding, so it must not count as encoded. Content-Encoding identity is plain and must pass. The coding check probably has to look at every instance of the header and every comma-separated entry. Error pages stay dropped exactly as before, and their encoding does not matter.

Some pieces have to move. `LastAnswerHeader` leaves this file and should sit in the shared curl helper next to `BodyCodingOf` and `AnswerEndIsMarked`, so the service client can use the same coding test for its answers. libcurl's frees now go through a wiping allocator, so I wrap `curl_easy_perform` in a `CurlFreesUnwiped` guard: a download carries no secret and need not pay for overwriting. `ReceivedFile` now takes a pointer to the lease's MD5 context instead of a flag. That means the connection lease has to be taken before the output file is constructed.

A test with a raw TLS server should cover the cases one by one. A body ended by the connection, with close_notify and without it, is refused after three requests, and the log carries the cut-off line followed by "Download failed". A chunked body and a body with its length are taken after one request, with the content intact. The same holds for a body with identity coding. A gzip-encoded body with a length is refused with the encoded line. A second test should show that HTTP/2 answers without a length are taken when plain and refused when gzip.